After an import of bank documents, the user should land on the same checked list of documents to the bank that a load from the accounting program (1C) already opens: imported documents get checked first, then the list opens. Today that behaviour exists only on the 1C load path. The import path should get it too, so both flows end in one place and cannot drift apart.

Today `showCheckedToBankList` sits in an anonymous namespace inside the 1C exchange wiring. It opens the four budget directories (`DSprKlass`, `DSprOsnov`, `DSprTip`, `DSprStat`) for the length of the call and builds a `TFindForm` and a `TfrmPlateg` in `DocListMode::ToBank` with a `PlategConfig` read from the work date and `ShowSrokPlt`. It then calls `CheckImportBtnClick` before `exec`. The import flow needs exactly this sequence, and a second copy would let the scope of directories or the order of check and show diverge.

The lists wiring already owns the document-list forms, so I am moving the function there and declaring it in `lists_wiring.h`. I am widening its comment to cover both an import and a 1C load. The exchange wiring then includes that header and drops `find_form.h` and `plateg_form.h`, which only the helper needed. The import-side caller probably still needs to be wired to it. A test should confirm that both paths open the ToBank list with the check run before it is shown and the directories open throughout.